The test support parses "NAME=VALUE" / "NAME" environment entries and keeps a stack of scoped overrides in three separate places: the Windows and POSIX child launchers and Installation. This duplication invites drift. One shared way to apply a list of entries for a scope, and undo them newest first, is wanted.

Today runProgram and Child each loop over extraEnv, split every entry at the first '=', treat an entry without '=' as an unset, and push a unique_ptr<ScopedEnv> onto a local vector that is destroyed at scope end. Installation does the same in its constructor and adds a set() of its own. Its destructor pops the vector explicitly, so a name set twice is restored newest first. The ScopedEnv constructor and destructor are also written out twice, once per platform file, even though they only call getenv and setEnvironment.

I'll make a small non-copyable RAII class in the header. It takes the entry list, offers set(), and pops newest first in its destructor. ScopedEnv's bodies move into the shared standard-C++ source, which then needs <cstdlib>. The three call sites collapse onto the new class. Installation keeps its set() as a thin forwarder and drops its own destructor, and <memory> moves from the platform source and the installation header to test_support.h. A test should pin down that a name set twice, and an entry that only unsets, both end as they began.